Running the batch with "--kinds all" currently requests every kind letter, including kinds the configuration (CONFIPO) switches off, so the run probably fails the same way an explicit off kind does. "all" should instead mean exactly what leaving out --kinds means: every kind the configuration switches on.

Today parseKinds maps "all" to the full kKindLetters string, and takeBatchOptions stores that in plan.kinds. Any kind the configuration has turned off is then treated as explicitly chosen. With JZ the test already expects status 4 and the report line "Rodzaj nie jest włączony w konfiguracji (CONFIPO)", so "all" probably hits the same path whenever KOMPEN is "N". BatchPlan already has the right meaning for an empty optional: every kind the configuration switches on. Computing a filtered letter set inside parseKinds would duplicate that configuration lookup. So I drop the "all" case from parseKinds and have takeBatchOptions reset plan.kinds when the value is "all", and still mark the option as batch-only. I also update the comment on kinds to say that "all" counts as none.

In the test, with KOMPEN set to "N", a dry run with "--kinds all" should exit 0. Its log must not contain the "KOMPENSATY ? (T/N)" prompt, and it must still contain "zakupu towarów ? (T/N) T", which shows that switched-on kinds still run. While I'm in the runner file, I'll also tidy the include order and merge the two back-to-back anonymous namespaces.